The video capture settings panel still passes wxString values to the video file-name helpers and fills the capture settings with wxString. The file-name helpers and the capture settings are moving to UTF-8 std::string, so that the capture control can compare device and compressor names with the UTF-8 names it gets back, without converting them on every lookup. The panel has to keep working on that boundary. The file name, recording name, comment, source name and compressor name the user picks should reach the settings as UTF-8. Names with non-ASCII characters must survive intact, and switching between single and multi-part files must behave exactly as it does now.

Today `GetSettings` copies the text controls and choice selections straight into `VideoCaptureSettings` as wxString. `SetMultipleFiles`, `SetExperimentFile` and `OnFileBrowsed` call `IsMultiPartName`, `IsAviName` and `VideoFileForExperiment` with wxString. Those helpers now take and return std::string. The capture control is being changed to compare `inputs[i].name` and `compressors[i].name` directly against `settings_.sourceName` and `settings_.compressorName`, and to store `fileName` through `jex::utf8::FromWx`. So the settings fields are probably std::string now, and the panel no longer compiles against either side.

I want one rule for the encoding: UTF-8 everywhere outside the widgets, and wx only at the widget edge. So every value read from a control goes through `jex::utf8::FromWx`, and the one value written back to a control from a helper, the experiment video path, goes through `jex::utf8::ToWx`. The ternaries for source and compressor name now produce `std::string()` when nothing is selected, where they used to produce `wxString()`, so the "no selection" meaning stays the same: an empty name, and the control falls back to the index. I considered converting the whole `SetMultipleFiles` body to std::string. But the suffix edits there act on what the user typed and go back into the control, so I only convert once into `typed` for the checks. The appending and `file.Left(file.length() - 6)` stay on the wxString. That works because ".multi" is plain ASCII, so six characters and six bytes agree, and no UTF-8 round trip is needed just to trim it.

One semantic shift needs checking. The helpers used to use `Matches("*.avi")` and now use `ends_with(".avi")`. For these literal patterns the two agree, and both are case-sensitive, as the header comment says. So a name ending in ".AVI" is still not treated as an AVI name, and toggling to single-file still appends ".avi" to it. That is today's behaviour, and I leave it alone here. An empty file name gives ".avi.multi" or ".avi" as before. `SetExperimentFile` still returns early on an empty experiment file and when the user chose a file.

I also need to include `core/util/Utf8String.h` here. Other users of `VideoCaptureSettings` and of the file-name helpers still need a look, for example any code that builds a wxString from `settings.name` or `settings.comment` for display or for the recording metadata. Those spots will need `ToWx`, or the UTF-8 bytes will be shown as if they were in the local encoding.

For tests I would check several round trips. A non-ASCII file name, recording name and comment entered in the panel should come out of `GetSettings` as the same UTF-8 bytes. A selected device name should compare equal to the device's own UTF-8 name. Toggling multiple files on and off should turn "clip.avi" into "clip.avi.multi" and back, and "clip" into "clip.avi.multi". `SetExperimentFile` with a non-ASCII experiment path should produce the matching ".avi" or ".avi.multi" path unchanged in the control.